At the connection cap, the TCP server makes room by closing the connection whose bytes came longest ago, and it never closes one marked as holding part of a message unless that connection has been silent past a hold limit. A peer that sends a byte now and then therefore keeps its place forever. A message that trickles in slowly never ends either. Eviction should instead favour the connection that has gone longest without completing a message, whatever it has sent. A message should also have a time limit counted from its first byte. The HL7 listener should report each completed message.

Right now `TcpConnection` stamps `lastBytesNs_` at construction and again every time `Fill` claims the connection as busy. `IdleNs` returns the time since that stamp for an idle, connected connection. It returns -1 for a holding connection until the silence passes `holdLimitNs`. `MakeRoom` sorts candidates by that idle time, longest first, and `Evict` re-checks it under `stateLock_`. So the only things measured are silence and the holding flag. A peer that drips one byte every so often resets the clock each time and is never the oldest candidate. If the callback has marked it holding, it is protected outright as long as it isn't silent past the hold limit. Slow but steady input holds a place without end, and nothing bounds how long one message may take.

I want to measure progress rather than activity. The clock for a place starts at accept and restarts only when the callback says a message was finished. That needs a new `MessageDone`, which stores `placeSinceNs_`. `Fill` no longer touches any timestamp. `IdleNs` becomes `HeldNs`, which only checks that the connection is idle and connected and clamps a negative difference to 0. Holding no longer shields a connection from eviction. A holding connection that never finishes is exactly the one I want out first. So `Evict` and `MakeRoom` lose the hold-limit argument, and `SetHoldLimit` goes away. The existing guards stay in `Evict`: the state lock, and the check for unread bytes in the socket.

I could have kept the hold limit and just shortened it. But it would still count from the last byte, so a trickle would still defeat it. Instead the message itself gets a limit counted from its first byte. `SetHolding` becomes out of line and records `messageSinceNs_` only on the change from not holding to holding. Repeated `SetHolding(true)` calls therefore don't restart the clock. `InsideMessageNs` reports the elapsed time, or -1 when not holding. At the top of each pass through its loop, `Serve` compares this against `messageLimitMs_` and, when it is over, calls `onMessageTimeout_` with the peer and milliseconds and breaks. That check sits inside the existing try, and breaking out probably leads to the usual disconnect path, which I should confirm. One edge: the check runs only when the loop turns, so with `kPollMs` polling an idle holder is caught within about one poll interval of crossing the limit, not at the exact instant.

The eviction callback should still say whether the victim was mid-message. I read `Holding()` before calling `Evict` and pass it as a third argument to `onEvicted_`. The accepting thread keeps its catch-all there.

Elsewhere, the header comment needs rewriting to describe the held-place rule and the message limit, and it needs `Holding`, `MessageDone`, the time-limit setter and `OnMessageTimeout`. The HL7 server has to call `MessageDone` at the start of `HandleMessage` and of `HandleOversizedFrame`, because otherwise every HL7 peer would look like it never finished anything. Other callers of `SetOnEvicted` or `SetHoldLimit` probably exist and need a look.

The cap test needs new expectations. Both connections are accepted before either sends. An "i" connection finishes a message and resets its place. An "h" connection starts one and doesn't finish it, so it is now the one closed, whether it came first or second. A "w" connection keeps its callback running and stays. With two such connections the newcomer is refused. The eviction callback should see a nonnegative held time and the correct inside flag. A separate test should show that a holder sending bytes slowly is still closed once the message limit passes, with the time-out callback firing before the disconnect. A helper that waits a bounded time for EOF would suit that.